The Connections page is built differently from the other pages. It has to be given a full state at construction, and it takes the network-interface lister as a separate trailing constructor argument. Its state carries a borrowed pointer to the admin snapshot that is valid only during setState. The goal is for Connections to follow the same construct-then-feed pattern as the other pages, so the page factory can wire every page one way and the page never holds a pointer it cannot trust.

Today ConnectionsPage's constructor takes Actions, an initial State, a parent and an InterfaceLister. It seeds draft_ from state.saved, nulls the stored snapshot pointer and calls setState itself. State holds a const AdminSnapshot* that is "read during setState only", so the page has to cache a BridgeHealth in health_ to redraw the engine panel after an edit. Because of this the factory must build the state before it builds the page, and the interface lister sits outside Actions. That makes Connections the odd one out, now that a generic follow helper can hand any page its state and then connect to BridgeStore::changed. I'll make State hold the AdminSnapshot by value, defaulting to AdminSnapshot::empty(). Then showEngine can take no argument and read state_, and health_ goes away. The interface lister moves into Actions, defaulting to systemInterfaces, and the factory fills it from PageServices. The constructor becomes explicit with just Actions and parent.

The tricky part is where the draft starts. It must come from the first state, not from every later one, or edits would be wiped on each store change. A shown_ flag records that a first state has arrived. Before that, the constructor still calls showDraft(true) on a default draft. The editor-model helpers move to ConnectionsViewModel. Tests should check three things. The draft takes the first state's saved configuration. A later setState keeps an edited draft. The engine panel redraws correctly after an edit without the store re-sending its state.